Several trace-route test files each carry their own copy of the same helpers. One runs a shell command and captures its output. The other watches for the modal Trace Route dialog, reads its row count and status once the trace finishes or a deadline passes, and closes it from inside its modal loop. The copies have already begun to drift: they use different poll intervals and read the list control in different ways. I want each of these written once and shared by every test that needs it. That way a fix or behaviour change happens in one place, and the tests stay short and readable.

The netns trace test defines a local Output struct and Capture(), which popen()s a command, reads up to 1 MB, and turns the exit code into a status of -1 when the command did not exit normally. The loopback trace test has a byte-for-byte equivalent, with only the comment worded differently. The netns test also builds a QTimer lambda inline. Every 20 ms it walks the top-level widgets for a visible CTraceRouteDlg and waits while IsRunning() holds before a 60-second deadline. After that it takes the item count of the QTreeWidget named "1041", or -2 if that is missing, and the StatusText(). Then it calls reject() twice, once to cancel a hung trace and once to end the modal loop. The main-window test does the same with a 20-second deadline, a 10 ms interval, and its own Controls() helper to find the list. It also reuses the one timer for a second check that the command does nothing without a website.

I'll move Capture and Output into a shared CommandOutput.h and the watcher into TraceDialogWatch.h. The watcher is a small object that takes the deadline duration, starts polling on construction, exposes rows and status as public fields starting at -1 and empty, and has Stop(). With public fields the call sites stay close to what they were: watch.rows, watch.status, and WaitFor on watch.rows != -1. I prefer construction-starts-polling over a reusable start()/stop() pair. Each wait gets a fresh deadline and fresh -1 state, so the main-window test's second check becomes a separate instance instead of manually resetting rows. Because of that, the deadline is measured from construction, and each instance must be built right before the command that opens the dialog.

The list lookup has to be common to both callers. Finding the child QTreeWidget by name "1041" works without the main-window test's Controls() helper, so that is probably the one to keep, with -2 meaning the dialog had no list. I still need to confirm what Controls() resolves to. The poll interval has to be a single value now, and either value should be fine. QTimer's include leaves the netns test, since nothing there uses it directly anymore. The loopback test just includes CommandOutput.h, and its anonymous-namespace copy goes away.

The tests themselves pin down the behaviour. The IPv6 trace should still show 4 rows and "Finished Trace Route!". The hop-button trace should show the same. With no website, rows should stay at -1, meaning no dialog opened. If the watcher got the double reject or the deadline wrong, a hung dialog would block these tests, so that would show up quickly.